In the Usage settings page, an account row whose command-line tool is missing only says so at the end of its caption, as "Claude CLI not installed" or "Codex CLI not installed". The Usage panel's card says the same thing differently ("Claude Code isn't installed.") and links to the tool's setup page. The settings row should match the card. It should show the same sentence on its own line, offer the link to the install page, and keep the caption to the profile path or description. That should hold right after a failed sign-in and again after every retry.

At the moment the settings row reports a missing tool by adding a phrase to the account caption. After a sign-in fails with UsageError::cliMissing, the caption reads "~/.claude-work · Claude CLI not installed", and the description row carries the same wording. The panel's card takes its text from UsageCardListModel, which returns "Claude Code isn't installed." or "Codex CLI isn't installed." for the cliMissing status. UsageTabState::openInstallPage opens the install URL for the account's provider. So there are two wordings for one condition, and only the card gives the user a way forward.

The root cause is that each view writes its own text. I'll put the sentence in a static UsageTabState::toolMissingText(provider) and have the card model call it. The settings row can then use the same source, so the two wordings can't drift apart. There is already a static installURL(provider) that gives the link. I could have left the caption phrase in place and only added the link. But then the caption would still carry status text, and the message would appear twice on the row. A separate line for the missing tool, plus an install link beside it, keeps the caption about the profile and puts the status where the user can act on it.

The install link on the settings page should open the URL through the same opener the fixture records in its journal. In the test that entry is "open " plus UsageTabState::installURL(provider). For the description of the row I expect "Claude Code · default profile" with nothing about the CLI, because the line for the missing tool now says it. How the settings QML decides whether to show that line still needs checking. It probably keys off the account state's status being cliMissing, but that wiring has to be confirmed against UsageAccountState.

Edge cases come first. The line must not show before the failure, while the sign-in starter is still pending. It must show exactly once after the failure, not once per delegate. Once the tool is missing, Sign in again has to stay available, and a second failure has to leave the line in place with the same text. I don't want a retry to clear the line, and then have the line stay hidden when the second attempt fails the same way. The caption must go back to just the profile path, "~/." plus service plus "-work".

In the test, I'll change the data column from caption to missing. It will hold the per-provider sentence: "Claude Code isn't installed." and "Codex CLI isn't installed.". Before calling starter->fail, I'll assert that there are no visible toolMissingText items. After it, I'll wait for exactly one, compare its text, and check the caption and the single signInButton. Then I'll check that the state's status is cliMissing. Next I'll clear the journal, click installLink, and compare the journal entry to the install URL. Last, I'll click Sign in, wait for one starter gate, fail it again, and confirm the line shows the same text. The test file needs to include usage/UsageTabState.h for installURL.

The "no CLI" data row in the description test also changes so the expected description no longer mentions the CLI. Other rows, such as the failed row with its message, keep their current expectations.